The tagger window's status line gets cut off. At the window's design size, an error text or "Analyzing: <long file name>..." cannot be read in full, and a wide empty last panel takes space it does not need. The status text should get all the room the busy indicator leaves it, grow when the window is widened, and still be readable in full when it is too long.

Today BuildStatusBar adds three panels through TStatusBar::addPanel: the status line at 464, the busy indicator at 119 and an empty last panel at 440. addPanel fixes each width and adds the label with stretch 0. So the status line never gets more than 464 pixels, even though the empty 440 panel sits beside it doing nothing. I could just pick bigger fixed numbers, but then any resize leaves the layout stuck again. What I want instead is a panel kind in TStatusBar that takes stretch 1. It keeps 464 as its minimum width, and its size policy is Ignored, so a long text can never push the window wider. It also mirrors its text into a tooltip, and setPanelText keeps that tooltip current.

The last panel shrinks to 50. The progress bar's parent stays panel(1), so the indices do not change. The test should check that at 1049x855 both failure texts, a long "Analyzing" name and the stopping message each fit inside contentsRect, and that the tooltip matches the text. It should also check that widening the window by 200 widens only the status line, while the other panels stay at 119 and 50.